The error-message fuzz target writes every input to a file in a temporary folder before loading it. That costs file-system work on every run and needs setup and cleanup. It also leans on the load model to say what the table should hold, and the fault sweeps are moving away from that model. The target should read each input straight from memory. It should check that image mode, handle mode and the fallback after a failed image allocation all give the same answers, that every stored text ends within its block, and that nothing stays allocated or open.

Today `LLVMFuzzerInitialize` creates a temporary folder and registers its removal with `atexit`. Each input is then written to `ZEDWIC_D.ZWX` with `File_Write`, and `DataFile_Open` loads it twice. Image mode runs with no faults. Handle mode is reached by failing the second allocation, on the assumption that the reader's block is the first allocation and its image the second. The target compares the two runs' lookup answers and their `Model_Snapshot` tables. It then checks the image table against `Model_Load`'s single expected end state, and each lookup against `Model_Lookup`.

The disk round trip exists only because there used to be no way to hand the reader bytes. The reader can now take bytes held in memory and read them through the same steps as a file's handle, via `DataFile_OpenAs` with an image limit. So I can pass the fuzzer's buffer directly and drop the folder, the path, the write and the initializer. Since the sweeps now check runs against what the file allows rather than against the load model, I also drop the model from the fuzz target. Keeping it here alone would keep it alive for one caller.

Without the model I still want a strong oracle, and agreement between modes gives one. I run three loads over the same bytes. The first is image mode with a limit of `UINT32_MAX` and no faults. The second uses the same limit with `failAlloc = 2`, so the image allocation fails and the reader falls back to handle mode. The third uses a limit of 0, which forces handle mode from the start. The fallback load depends on the allocation order holding for `DataFile_OpenAs` as it does for `DataFile_Open`, and I still need to confirm that. All three must produce identical results. I stop asserting which mode the reader ended up in, because the data-file tests cover mode selection, including the empty-file case where the mode does not matter.

Each run returns one vector of strings. It first records every slot of `ErrMsgTable` up to the empty key, as "=" plus the text or "(none)". It then records the answer for each code in `kCodes`. Prefixing stored texts with "=" keeps a stored text that reads "(none)" distinct from an absent one. The termination check moves from the lookups to the slots: any non-null slot text whose `strnlen` reaches `ERRMSG_TEXT_SIZE` fails. That checks the stored texts directly instead of only through the lookups, which read them. A lookup still has to return some text. The leak check on the fault counts after `ErrMsg_Free` stays the same.

`DataFile_OpenAs` takes a 32-bit size. Inputs longer than `UINT32_MAX` are therefore skipped rather than truncated, and that is the only case the cast would get wrong. The empty input goes through all three loads like any other.

The remaining coverage comes from elsewhere: the reader tests gain a bytes-in-memory mode, and the sweep header gains its file-based checks. The fuzz target itself needs no separate test. Its checks are that the three modes agree on every slot and every lookup, that every text is bounded, and that nothing is left behind. I also need to drop the now-unused `loadmodel.h` and `tempfile.h` includes and update the header comment to describe the three loads.